When I type `restore` or `history --forget` in zsh, bash or fish, the shell offers nothing for the argument. I have to run `history` and copy an id out of it by hand. The completions should offer the ids of this Mac's removal history. Entries that have a problem should be left out, so that only usable ids appear.

`runComplete` is the hidden `complete` subcommand that the shell completions call. It prints one word per line for the command list, a command's options, the sort orders, the installed apps' display paths and the remembered scan groups. It has no source for history ids, so the completion scripts have nothing to offer after `restore` or `history --forget`. The fix is another `what` branch, "history". It reads `UserData::readHistory(context.host())` and prints each entry's `id`. It skips entries whose `problem` is set, since those are probably unreadable or damaged records that the user cannot restore.

Reading through the host keeps `--root` working the same way as the other branches. The usage string and the help text need to list the new word. The shell completion scripts probably also need to call `complete history` in the right places, and I still need to check them. A test should add a history entry by running an uninstall under a test root, then check that `complete history` prints exactly that id followed by a newline, with nothing else.